Our S3 client tests do not cover two kinds of object key that can break a cloud backup run. The first is a key containing a carriage return. XML end-of-line handling could turn that CR into an LF in a bucket listing, so the file would look missing and get uploaded again on every run. The second is a key with "." or ".." path segments, which must reach the server exactly as signed. I want the round-trip tests to pin down both cases.

The key round-trip test already has a data table for awkward names, including "reserved marks". Its comment explains that keys the test server mangles are left to the signer's own tests. A carriage return belongs in that table. An XML parser applying end-of-line normalisation reads a listed CR as LF. The listed name would then no longer match the local key, and backup would treat the object as absent forever. I add a "carriage return" row with "line\rend.txt" so the existing objectsRoundTrip checks also cover that key.

Dot segments need a separate test. The server stores objects as files, so it lists "./x/a.txt" or "x/../y/a.txt" under their resolved names, and a listing-based check would fail for reasons unrelated to the client. So dotSegmentsAreSentAsSigned only uploads, gets and deletes by the same key, with a content string that embeds the key. If something along the way normalised the path after signing, the signature or the object lookup would probably fail. I use qPrintable(info.StatusMessage) in each QVERIFY2 so the reason shows when a call fails. The rows cover a leading ".", a ".." between folders, and a ".." that climbs back to the bucket root. Each passing row deletes its object, so nothing is left behind after a passing row.